Several screens each build their "Localizar" lookup lists by copying the same field-by-field setup of dataset, key column, columns, titles and alphabetical column. The setup should be written once and shared by all screens, so that adding or changing a lookup can't drift from screen to screen.

In this file, the local `lookup` helper creates a `LookupSpec` and sets its `dataset`, `keyColumn`, `columns`, `titles` and `alphabeticalColumn` one by one. After that it sets the screen-specific `menuEntries` and `alphabeticalMenuEntry`. The article screen has its own private `lookup` with the same five assignments and no menu handling. I'm moving that common core into one function in the screens namespace, declared beside `LookupSpec`. Both screens then call it.

Here I keep the local wrapper and its signature, with `entry` and the optional `alphabeticalEntry`. That way none of its callers need to change. Only the body changes: it gets the base spec from the shared function and then overrides `menuEntries`. I'm not folding the menu arguments into the shared function, because the article screen sets `menuEntries` only on some fields and leaves the default "Procurar" on the rest. Fields the helper doesn't touch, such as `labelColumn`, `keyLength` and `notFoundMessage`, keep their struct defaults as before. A test should check that a spec from the wrapper has the same dataset, key, columns, titles, alphabetical column and menu entries as before.